Two signal names no longer describe what their listeners do with them. SetupView's Next-click signal is only ever used to move onboarding on to calibration. CalibrationView's pre-start signal drives the onboarding flow's calibration tracking. Readers of connect calls misread both. Rename them so intent is clear at every connection site, with no change in behaviour.

Today SetupView emits continueRequested when its "Next" PrimaryButton is clicked. In OnboardingContainerView::makeStepContent the only thing that signal does is call setOnboardingStep(OnboardingStep::configuration). The generic name hides that this step leads into calibration, so I rename it startCalibrationRequested. CalibrationView emits aboutToStartRun from startCalibrationFromView, before the stage is set to calibrating, and the container wires it to OnboardingFlow::beginCalibrationTracking. I rename that one retryStarting, which matches how the test counts it as retryStarts.

This is a pure rename. Emission points, ordering and the slots stay exactly as they are. The pointer-to-member connect syntax means any connect I miss fails to compile, which gives a good safety net. Besides this container I need to update both headers, the two emit sites and the two tests. I should grep for the old names, including any string-based SIGNAL() uses. The existing tests still pin the behaviour: a Next click increments nextClicks, and each start increments retryStarts.